The test suites built on the shared TaxShiftTest fixture carry generic names such as PluginTest, SubAppTest, SafeFormsTest and RequestConvertTest. In a combined gtest run or filter these names do not show that they belong to TaxShift, and they could clash with or get mixed up with other suites in the same binary or report. Each suite should be named after the product and its topic, so a filter like "TaxShift*" selects exactly these tests. The test bodies and what they check stay the same.

In this file the plugin tests use a fixture class, PluginTest, that derives from TaxShiftTest. Its constructor writes the "10419_002" stylesheet and a data file, SB000110419_002.xml. Three TEST_F cases use it: the DLL export test, the host test for standard input or a file, and the host exit-code test. Because gtest takes the fixture's class name as the suite name, these run as "PluginTest.*". The sibling suites are named the same generic way, and some of them are only aliases of TaxShiftTest.

I am giving every suite the "TaxShift" prefix followed by its topic. Here that makes TaxShiftPlugin. The constructor name has to change with the class, and so does the first argument of each TEST_F. I could have added a gtest filter or a namespace instead, but neither changes the reported suite name. Renaming is the only way to get a consistent prefix that filters and reports can use. The other files need the matching change: SubApp, SafeForms and RequestConvert, whether the name is an alias or a subclass.

Nothing changes in behaviour. The fixture setup, the data_ member, the expected_ and host_ members, and every assertion stay as they are. Two risks remain. A CI filter, an exclusion list or a script that names "PluginTest" or the other old suite names would silently stop matching, so I still need to search the project for those strings. The new suite names start with a capital letter and contain no underscores, so they keep gtest's rules. No new test is needed. What should hold is that the same cases are listed under the new suite names and pass as before.